When a brain is saved under a new name, the file it was opened from is deleted even when the library would not list the new file, for example because it is hidden or lacks a ".brain" extension. The user can then lose the brain from the library entirely. The old file should stay unless the new one will show in its place.

In saveKeepingOneFile, once the save as `path` succeeds, the previous file is removed unless holdsStamp says it is no longer the file the brain was opened from or saved to. Nothing checks whether the new file will appear in a listing. The folder listing keeps only non-hidden ".brain" and legacy ".txt" files. So if the save lands on a dot-name or some other extension, the old file is deleted and the library shows no brain where there was one. I'm adding another branch to the existing chain. It runs after the stamp check and before QFile::remove. It asks listedBrainFile(path) and, when that fails, logs through AppLog::w that the previous file stays.

The test in listedBrainFile has to be the same one that listFolder applies, or the two will drift apart. So I'm moving the name rule into a shared isListedName, and listedBrainFile adds an isFile check on top. Tests should cover three saves to a new path: a hidden name, a ".brain" name, and a non-listed extension. In each case the test should check whether the old file survives. A directory at `path` should count as not listed, since listedBrainFile requires isFile.